The benchmark helpers have no shared way to time reading a whole result set. Each measurement that wants to know how long it takes to pull every row of a statement, with every value actually read, has to repeat its own loop. The wanted outcome is one common helper that returns a short note with the row count, so that figures stay comparable between benchmarks.

The benchmark support file already has `useSettingsHome` and `figure`. `figure` runs a step several times, takes the median in milliseconds and prints the note the last run gave back. What it lacks is a step that does a full read. Timing only `exec` or only `next()` would understate the cost, because drivers may fetch and convert values lazily. So I will add `fetchAll(db, sql)`. It runs the statement with a forward-only `QSqlQuery`, which avoids caching rows for backward scrolling. It reads the column count from `record()` once, then calls `value(c)` for every column of every row. It returns "%1 rader", so the result plugs straight into `figure` as its step.

There are edge cases. If `exec` fails, the column count is zero and `next()` returns false, so the note says 0 rader and gives no error. That is acceptable for a benchmark, but it is worth remembering when a figure looks suspiciously fast. The header needs the declaration, and that may need a forward declaration or include for `QSqlDatabase`; I still need to check that. A test should check the row count against a table of known size, and check that an empty result gives "0 rader".